When one exchange with the card ends and the operator starts another on the same port at once, the card is not ready yet. It needs a quiet gap after each exchange before it accepts a new one, so the second upload or download fails or behaves unreliably. The next exchange on that port should wait out the remaining gap by itself. For an upload, the time shown as left should include that wait.

Today `TransferCommands::start` hands the exchange to `LinkExchange::start()` straight away, and `run()` raises DTR as soon as the line connects. The card gets no rest after the previous exchange on that device. I want `TransferCommands` to hold a per-device spacing record in `m_spacing`, built on `m_time`. `start` asks that record how long the device must still stay quiet and passes the number into `LinkExchange::start`. The wait happens inside `run()` after the line opens and before DTR. If the exchange ends during that wait, it finishes with that outcome. `uploadStarted` needs the same wait added to its estimate, or the countdown will run short.

The gap should start only when the card was really touched. That is why `exchangeFinished` records the end for every outcome except `PortUnavailable` and `NotOpened`. Those two mean nothing reached the card, and a failed open should not push back the next attempt. Tests should check that a second exchange on the same device waits, that a different device does not, and that a port that fails to open adds no gap. A last check: the upload estimate includes the wait.